Several files in the design code and its tests do not follow the project's formatting style. Some lines run past the column limit, wrapped arguments are aligned under the opening bracket instead of taking a fixed indent, trailing comments are padded into columns, and a one-statement function is spread over several lines. Running the formatter therefore produces unrelated whitespace changes in any later edit. The files, including the transect outline tests, should match the agreed style exactly, with no change in behaviour, so that future diffs show only real changes.

In the transect outline test file, the `Line` helper's return statement and the `BuildSectionPoints` calls in `ClosedSectionLabelsEachPointOnce` and `HostileNumbersStayFinite` run past the column limit. The `Arc` helper's wrapped parameter and wrapped initializer are aligned under the opening parenthesis or brace. The neighbouring files have the same drift. The entry-field declarations in the header carry aligned trailing comments. `TypeText` takes four lines for one return. The `RecordFromCells` condition is one long line, and `RecordForUpdate` splits its concatenation at different points from what the formatter would choose.

I want to run the configured formatter over these files rather than fix them by hand, so the result matches what the tool will produce from now on. With the tool's output, overlong lines break at the limit and continuations use a plain fixed indent instead of bracket alignment. Trailing comments sit one space after the code, and short single-statement functions fit on one line. Binary operators still lead their continuation lines, as `RecordForUpdate` already does. Hand edits would risk settling on a layout that the next formatter run changes again.

Because this is whitespace only, the main risk is an accidental token change. That could be a string literal split or altered, such as the empty strings in `Line` or the "1e308" radius text, an argument dropped during a rewrap, or a comment detached from its field and its edit or combo ID. I'll check that every argument list and concatenation keeps its order and content. No new test is needed. The existing `TransectPageOutline` tests, including the finiteness check on hostile inputs and the label-order check on the closed section, should still build and pass with the same expectations. Running the formatter again should then make no further changes.